Checking a stored effect-rack order splits the whole text into a list of pieces before looking at any of them. The text comes from a saved document and may hold millions of commas, and every piece is held in memory at once. The check should refuse an overlong order as soon as it sees one piece too many, at no more memory cost than a short one.

Right now EffectRackOrder::isPermutation fills a juce::StringArray with addTokens and only then compares its size with numEffects. That means a hostile order with a huge number of commas allocates every piece before it gets refused. The float-array reader and parseList build the same kind of array, so I want one walker in NumberText that moves through the text in place and visits each piece until the visitor returns false. It has to split exactly as addTokens does at ",": an empty text has no pieces, a text without a comma is one piece, and empty pieces are kept. That keeps the accepted and refused inputs the same as before.

Inside isPermutation I count pieces as I go. A piece is refused once the count passes numEffects, or if it is empty, not all digits, longer than 3 characters, out of range, or already seen. After the walk, the result is true only if nothing was refused and the count equals numEffects, so a list that is too short still fails. Tests should cover an order with one piece too many, one with too few, an empty text, a duplicate index, and a trailing comma.